The digit-model scales are polled with a purge followed by reads of a fixed number of bytes, so record boundaries are guessed rather than found from the pauses between records. Records that span two ticks are lost. Polling should read what has actually arrived and know when it arrived. It should also notice when other code has taken received bytes, so records can be framed reliably.

The serial header now offers ReadPort, which waits on a total time-out for up to n bytes, PurgeInput, and QueryLineStatus for the line's error state. The digit poll purges and then reads up to three record sizes per tick. That throws away any record split across ticks. It also never sees the silences that separate records, because a blocking read hides when the bytes came. I want a single call that waits up to waitUs, takes whatever has arrived up to n, and reports the port clock before and after. After an empty wait, the start time is moved to the end of the wait, since the line was provably quiet until then. The line-error mask is asked once and kept in LineErrors the way QueryLineStatus keeps it, but BytesWaiting is left alone.

A framer carried over from tick to tick must know whether ReadPort or PurgeInput took bytes behind its back. For that I add two counters, InputTakenElsewhere and BytesReceivedCount, and reset both in ResetLink. Tests should check the stamps on an empty wait, that only the other readers bump the taken-elsewhere count, and that waitUs rounds up to whole milliseconds.